In the simulation, firmware upgrade and the configuration store are only placeholders: receiving a file, FTP upgrade and system upgrade always report success, versions read as 0 and the upgrade flags never change. I want the card's real upgrade code to run here, so upgrades can be exercised end to end without touching the host.

Today this file defines PENDING placeholders for FTP_UpgradeProfileInit, UpgradeProFlag, g_isUpgrading, g_isFtpUpgrading, upgrade_RecieveFile, upgrade_UpgradeSystem, upgrade_FTPUpgradeMode, SubUpgrade_TimeoutStart, GetUpgradeFileSwVersion and GetMiniSwVersion_SupportCurrentHw. They return ZR_SUCCESS or zero and ignore their input. Once the real upgrade module is built into the simulation, these definitions would probably clash with it, so they have to go rather than be filled in here. The same applies to the DATA_Save placeholder elsewhere.

The real upgrade path runs shell commands, so the command runner has to cope. Extracting tar archives goes through a check of every member, which refuses links, device files, absolute names and "..". It also needs to allow rmdir, and absolute-path .sh scripts are recorded instead of run on this machine. Callers that relied on the placeholders' zero version or constant success may now see different results, and that still needs a look. A test should upgrade with a well-formed image that unpacks under the board root and confirm an archive with ".." or a link is refused. It should also check that an image's install script is only recorded.